Receipt printers that hang off a local device file (USB or serial character devices) cannot be used today. Only LPD queues and raw TCP sockets work. Receipts should also print to a printer given by its device path. A printer that never answers status requests should still get the receipt, with a warning that it could not confirm printing. The Windows build should refuse such printers with a clear message.

In this Windows file, deliverRawFile shells out to lpr.exe, and deliverRawBytes and printOnSocket just return a failed RawResult with an explanation. RawResult is now gaining a third member, a warning that the ESC/POS sender appends to the job's warnings. So every brace-initialised return here, like {false, text}, should now spell out an empty third member. The other build declares and implements a new entry point, printOnDevice, and sendEscposBytes now calls it for device addresses. The Windows build therefore needs a definition too, or it will not link. There is no device-file path written for Windows yet, so the right move is a stub that fails with a message naming the path, in the same style as the socket stub.

I also widen the deliverRawBytes message to mention native QR receipts, not just raster. printRawReceipt routes nativeQr jobs through sendEscposBytes, which ends up in deliverRawBytes for LPD addresses. A test should check that a device address on Windows returns delivered false with the path in the error and an empty warning, and that the existing stubs still fail the same way apart from the reworded LPD text.